The dense reference test keeps its own private switch that turns each plim gate into a textbook 2×2 matrix. That includes its own rule for reading the stored entries of a Unitary. The sparse random-circuit test writes out the same matrices by hand, and anything else that needs a textbook matrix would have to copy them again. I want one shared reference mapping from gates to matrices that the test suites use, so they cannot drift apart.

Right now the dense test includes the reference state header and defines a local `textbook(const plim::QuantumGate&)`. It switches on `gate.index()`: cases 0–7 map to pauli_x, pauli_y, pauli_z, hadamard, phase, rx, ry and rz, and the default case reads the stored `Unitary` matrix. The comment there says m0..m3 are read column by column, so the matrix is built as {m[0], m[2], m[1], m[3]}. The sparse test does the same job differently. It passes raw u00..u11 values built from `std::polar`, cos and sin into a `TextbookState` API that takes four scalars. Keeping both around invites divergence.

I'll move the gate-to-matrix mapping into a shared reference gates header. The dense test then includes that header and calls `reference::textbook(g.gate, reference::UnitaryReading::Columns)`. I make the storage order an explicit argument rather than hard-coding column order. That is because the order in which stored unitary entries are read is not self-evident, and another caller might need row order, as the sparse test's {u00, u01, u10, u11} call to `simulator.unitary` suggests. Passing it at each call site keeps the convention visible. The sparse test switches to `reference::State` and the named matrix builders, which means it now needs `reference_state.hpp` included directly. The dense test probably still gets `reference::State` through the new header, which I need to confirm. The existing random-circuit comparison stays the check: the dense simulator must match the reference amplitudes within tolerance, including controlled Unitary gates, which catches any mix-up between row and column reading.